The bitmap header and the code around it use mixed naming. The compression codes use Windows-style BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. The palette entry fields carry an "rgb" prefix. Helpers are lower camel case, and some one-line functions run past the line width. This does not match the rest of the project's style and makes the code harder to read. I want the names and layout made consistent across the format code and its tests, with behavior left exactly as it is.

Right now the header declares the compression codes as an unscoped enum with BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, valued 0 to 3. TRGBQuad names its members rgbBlue, rgbGreen, rgbRed and rgbReserved. StoredDIB defaults Compression to BI_RGB, and the one-line DIBWidthBytes runs long. The reader and the tests follow the same mixed style: invalid, u16At, u32At, putU16, readExactly, readHeader, rle8, streamOf, and so on. The upper camel case used for types and public functions elsewhere is not applied to these names.

I plan to rename the codes to CompressionRgb, CompressionRle8, CompressionRle4 and CompressionBitfields, keeping their values 0 to 3. Keeping the values matters because they are compared against the Compression field read from the header, so only the spelling may change. I will keep the enum unscoped with a uint32_t base rather than switching to an enum class. That lets the comparisons against the uint32_t Compression fields and the assignments in tests keep working without casts. The palette members become Blue, Green, Red and Reserved. Their order stays blue, green, red, reserved, so the defaulted operator== and the stored layout are unchanged. Long one-liners get wrapped, and the file-local helpers in the reader and tests move to upper camel case. The comment on StoredDIB is updated to the new names.

Every user of the old names has to follow, including the palette readers and writers that touch rgbRed and the rest. I still need to search the project for any remaining BI_ or rgb-prefixed uses. No new test is needed. The existing run-length and depth tests should pass unchanged apart from the renamed helpers, which pins down that decoding still works the same.